The out-of-range tests for line lookups (uline) and surface/entity lookups (usurf) treat the number just past the highest stored item as out of range. That upper limit is changing and is no longer promised to be exactly one past the last item. The tests should still check that a clearly too-large number gives the out-of-range status, without depending on where the exact boundary sits.

In GeoQuery.LinesOutOfRangeOrMissing, line 72 is stored with a deleted marker and should give status 2. Numbers 0, -3 and 73 are expected to give status 1. EntityQuery.OutOfRangeOrMissing does the same with body 64 and expects status 1 for 0, 65 and -1. The values 73 and 65 assume that the valid range ends exactly at the highest number put into the table. The lookup's upper bound is probably moving to something wider than the last populated slot. If so, 73 and 65 could fall inside the range and come back as missing or as a different status, and these cases would break for the wrong reason.

I could work out the new exact boundary and test one past it. That would tie the tests to a detail the lookup does not promise. So I will use 999, which lies far beyond any range these fixtures set up. The zero and negative cases stay as they are, and so do the status 2 checks on 72 and 64, with both three-argument modes for uline. The tests should pin down only this: far too large, zero and negative numbers give 1, and a deleted entry gives 2.